Planning a price-list import and exporting the price list are slow on a list of any real size. Both read every stored material and labour item through the data module's shared views. Those views work out their lookups (unit and heading names) for each record they read, so every record costs extra queries, even though the price-list code resolves those names itself. Reading the stored list should cost roughly one query per table. It should still see exactly the same records, and the planned changes and the exported file should stay correct.

Today `planPriceListImport` builds its map of stored items by passing `tblMaterial` and `tblLabour` straight to `storedItems`, and `exportPriceList` does the same. Those are the data module's own views, which carry lookup fields. Each record read makes the view resolve its lookups, which is a query per record. `storedItems` already gets `units` and `headings` as name tables built once by `namesOf`, so the view's lookups are pure waste here. Reading the list costs a query per row, not one per table, and it shows on big lists.

The import side already solves a similar problem. `importView` builds a private `TQVTable` on the same database and table, with the given index order and optional filter, copies `beforePost` so the rules still apply, and opens it. It carries no lookups. Reading the stored list through one of those, ordered by `Material_Code` or `Labour_Code`, fixes the cost without new machinery. I don't want to strip the lookups from the module's views, because the windows rely on them. I also don't want to temporarily disable them, which would be fragile if an exception escapes mid-read. A separate view also probably keeps the read from disturbing the current record the user sees in the shared view. That is a side benefit, not the point.

`importView` currently sits in its own unnamed namespace after `planPriceListImport`, so planning cannot reach it. It has to move above that function, next to `refuseWhileEditing`. It probably lands in the file's existing unnamed namespace there, which I still need to confirm. Its comment should say why it drops lookups and that the stored list is read through one too. The `refuseWhileEditing` guard stays on the module's views, since those are where a user's pending edit lives.

There are some edge cases. Planning keeps the first item seen for each trimmed code. With the view ordered by code, "first" becomes deterministic rather than whatever order the module's view happened to have. The export now comes out in code order within materials, then labour, whatever the user sorted a window by. In `exportPriceList` I pass `importView(...).get()` as a temporary. The `unique_ptr` lives until the end of the full expression, so the view outlives the `storedItems` call. Each table gets one view in planning, scoped to its loop iteration, so nothing stays open afterwards.

A test should pin down that planning and export give the same results as before on a list with units and headings set. Names should still resolve from the `Names` tables, and a duplicated code should keep one entry. Ideally it also checks that the module's `tblMaterial` keeps its current record and state across an export. If the test harness can count queries, it should show that the number no longer grows with a lookup per record.